Reading the covered tiles back after an Auto run is slower than it needs to be on large outputs. Each box record causes a fresh lookup of its type's row, and the collected boxes are always fully re-sorted by row, even though Auto writes its records one type at a time in the panel's order. The result must stay the same, but the work should match how the output is actually laid out.

Right now ReadCovered walks every box record. Boxes for the current type go straight into the covered array. For every other record it calls program.types.RowOf(key), even when the key is the same as the one just before, and then stores a (row, box) pair. CountCovered then runs std::sort by row on the whole vector every time. Since records of one type arrive together and types arrive in panel order, most of that work repeats itself. I'll keep the last key as a std::string, since the string_view may not outlive the callback, along with its row, and only look up a key again when it changes. A key with no row is cached as -1 too, so the skip still works. In CountCovered I'll check std::is_sorted first and only sort when that fails.

I use std::stable_sort over plain sort because it keeps boxes of the same row in record order, which probably suits the mostly-sorted input better. I'd still like to confirm that the later grid walk doesn't depend on order within a row. A caching scheme keyed per type was an option, but a single last-key cache fits the run-based layout with no map. Tests should pin down that covered counts are the same for records in order, for out-of-order records, for interleaved types, and for unknown keys between known ones.